When the graphics probe runs, it opens a GL or EGL context just long enough to read the renderer, then tears everything down. The vendor library unloads the hardware driver when the last display closes. Drivers leave allocations behind on unload, so leak checkers report blocks they cannot attribute. The same driver is loaded again moments later by the tunnel and the windows anyway, so the unload gains nothing. The probe should leave the driver loaded. A second probe must still name the same renderer that glxinfo reports.

Today probeGlx and probeSurfacelessEgl each make a throwaway context current, call readCurrentContext, and then destroy the context and close the display. The vendor dispatch library dlopens the actual driver (an *_dri.so, libgallium, or libGLX_mesa/libEGL_mesa) when the context is made current. It drops that driver again when the last display goes away. Once the driver's code is gone, whatever the driver allocated and never freed shows up in leak checkers with no symbols to place it, which is noise we can't fix from our side.

I can't change the vendor library's lifetime policy, and keeping the display open for the life of the process would hold an X connection or EGL display for no reason. Pinning the modules is cheaper. While the context is still current, I walk the loaded objects with dl_iterate_phdr and match names against those driver patterns. For each match I dlopen it with RTLD_NOLOAD | RTLD_NODELETE and immediately dlclose the handle. NOLOAD means I never load anything new. NODELETE marks the already-loaded object as permanent. Edge cases: the main executable's entry has an empty name and must be skipped. A null name must be skipped too. A failed dlopen simply returns null and is ignored. The call has to happen after make-current succeeds, since that is when the driver is actually loaded. It belongs on both the GLX and the surfaceless EGL paths.

The test should pin down that the probe names the same renderer string as glxinfo -B when a display and glxinfo are present, and skip otherwise. It should also run a second LinuxGraphics probe and expect the same description, which shows that a pinned driver still initialises correctly on reuse.